Every flash download today erases the chip and rewrites the whole application, even when only a few pages have changed. With a bootloader that can report a page hash, --incremental should write only the device pages whose contents differ from the image and pass over the rest, with visible progress for both kinds. Both paths should also record, in the machine-readable event log, how each page ended (retries, result) and how each pass ended (pages, errors, result). This cuts download time and flash wear, and lets tools follow a run without parsing the console.

Right now burn_flash walks from LoAddr to HiAddr and calls do_page for each page. do_page sets the address with 'A', sends the page with its address-seeded checksum, and lets finish_written_page or finish_verified_page decide whether the page is done, must be sent again, or the pass gives up. Retries go into the shared pass.retry_counter and errors into pass.error_count. Per-page progress is a single '.', and report_pass_end prints the totals. Nothing is emitted for a tool to read, and there is no way to touch only some pages.

The incremental write is a new entry point, burn_changed_pages(family, changed). The caller works out which device pages differ, probably by comparing the bootloader's page hashes with the image's. I want it to reuse the exact exchange burn_flash uses, with the same limits and fatal stops, so it builds a write-mode Pass in the same way. For each page that changed, it sets current_address to page times words_per_page and calls do_page. For each unchanged page, it prints a '-' so the progress line still has one mark per page. To get there, show_progress takes the mark as a parameter, with '.' as the default. I set current_address explicitly for every page rather than trusting send_page to leave it at the next page, because pages get skipped. The function returns the number of pages written, counted in a new pages field. burn_flash also increments that field per page begun, so both pass events can report it.

Ignoring do_page's return value in burn_changed_pages depends on write mode never giving up: a write page should either finish or end the run through report_error. I need to check finish_written_page to confirm this. If it can return give_up, the loop has to stop and report it. There is also the relation between words_per_page (device_geometry.page_size / 2) and the header's kDevicePageWords of 128. If the two differ for some family, the addresses would not match the device pages the caller hashed, so the caller probably needs to restrict incremental mode or the two need reconciling. The incremental path prints only a verbose "TOTAL serious errors during write" line instead of calling report_pass_end, because it has no verify step of its own to judge SUCCESS or FAILURE.

For the events, I want one "page" event per finished page and one "pass" event per pass. The page event's retry count has to include address retries as well as resends, so set_page_address now returns how many tries it needed. do_page adds that to its own loop counter, which also increments on every "again". The page event carries the pass name, the address, the retries, and "ok" or "gave up". It is written only when the outcome is not "again", so a resent page produces one event, not several. pass_event derives its result from the mode and whether the pass completed: "gave up", "written", or for verify SUCCESS/FAILURE based on error_count, which matches what report_pass_end prints. burn_flash writes it on both the give-up path and the normal end.

Edge cases: an all-false vector writes nothing, returns 0, and still emits a pass event marked written. An empty vector does the same. The pages field counts pages begun, so a give-up pass reports the page it stopped on.

Tests should pin down several things. The progress string for a mixed vector, such as "-.-". The address sent for a changed page. The returned count. One page event per page, with a retry count that includes both address retries and resends. The pass event results "written", "SUCCESS", "FAILURE" and "gave up" with the right page and error counts.